When a download fails, the reason shown to the user can carry the server's reason phrase, the system's account of the connection, or a certificate's names. Any of these can be arbitrarily long. That failure reason should be bounded in length before it reaches a message box.

FetchUrl fills result.reason in several places. It can come from the reply's error, and when the certificate check fails it becomes "its certificate was refused (…)" with the faults joined by "; ". All of that text comes from outside the program, so it can be any length, and it goes straight into a message. Other readers of outside text, such as file lines and installation values, are being bounded where the text enters. This function is the one place where server text enters, so it should be cut here, once, after every branch has set the reason and before the reply is deleted.

I'll call ui::BoundOutsideText, which lives in richtextbox.h, so that header has to be included. That function cuts at kMaxOutsideTextChars and counts a surrogate pair as one character, so it never splits a character in two. That is better than a plain left() cut. A test should check two things. A very long reason must come back at the limit. A cut that lands on a surrogate pair must keep the pair whole or drop it entirely, never leave half of it.